When a user applies a printer binding, the check of whether the bound queue can be guarded runs on the GUI thread. Against a print scheduler that never answers, the window freezes for each request's full timeout. Binding should take effect at once, and the window should keep serving events. The user should still get the notice once the check finishes, including "cannot be reached" when it gives up.

Today TellQueueGuard calls CheckQueueGuard(queue) directly, builds the notice with QueueGuardNotice and shows the message box, all inline. Both callers, TAutoShareFm::AddButtonClick and TAutoPrintApplyDlg::store, call it in the middle of their Apply paths. A silent scheduler therefore blocks the event loop until every request of the check times out. I want the check to run away from the window and only the message box to come back to the GUI thread. The windows already read printers off-thread, so I'll use the SpoolerCalls helper. Each dialog owns an instance, parented to the dialog, and passes it in. Calls.Run takes a work part and a part that runs afterwards on the GUI thread.

The result has to cross threads. I keep it in a shared_ptr<QueueGuard> that starts as Unknown and is captured by both lambdas, along with the queue name by value. That way nothing dangles after AddButtonClick calls accept(). Whether an in-flight call is safe when the dialog is destroyed depends on how SpoolerCalls handles teardown, and that still needs a look.

The existing tests now have to wait for the notice texts instead of reading them immediately. A new test should use a scheduler that never answers and pin down three things: the binding is made at once, the window keeps handling events during the check, and the Unreachable notice appears once the check gives up. It should cover both the question's Apply and the printer choice's Apply.